The test that runs the estimator on the same input in text, TSV and JSON format, and checks the three against each other and against the estimator, misses several things. It ignores the ratings column and the JSON ratings. It does not check what the text format writes to standard error. It covers only a few of the ways a line can be rejected, and never a line over the length limit. It would not notice a TSV cell that a spreadsheet reads as a formula, or extra JSON keys. The English wording has also changed ("Bases used", quoted pole names), and the tests should expect it.

Right now each format is reduced to a `Report` that holds only an error string, a base count and the list of types with their percentages. A rejected text gets a base count of 0. The TSV parser skips cell 1 entirely. The JSON parser reads `error`, `bases` and `types` and ignores anything else in the object. The text parser finds the base count by jumping to the first digit in the line. The test never looks at `text.err`. So a format could report the ratings wrongly, write a different stderr message, or add a stray key, and this test would still pass.

I want the ratings to be compared as the estimator read them, not as they were typed. The line "+3|02|1|…" shows why: the tool should report 3|2|1. So `Expected` builds the ratings from `ComposeRatingText(estimator.Ratings())`. That needs the rating_text header. From JSON I rebuild the same "a|b|…" string by dumping each array element and joining with "|", and I also check that the array holds `TraitCount` entries. The text format shows no ratings, so I clear the field in the expected estimates before comparing. A rejected text should not share a base count with a real estimate. I make the default and the rejected value -1, and the TSV reader maps an empty bases cell to -1.

The survey needs one line for each kind of fault: not a number, out of range, an empty field, too few fields, too many, and too long. I'll use a line of 70000 ones for the last. There is a catch with the long line. The stdin reader applies `MaxRatingLineLength` before the text reaches `CheckRatingText`, so the expected report for such a line must be the LineTooLong message. I handle that in a small wrapper around `Expected` and use it for every non-blank line. I also add lines whose fields JSON must escape: a quote, a backslash and DEL. Then come lines that start with `=`, `+`, `@` or `-`, and one with a CR at the end of a field.

Those last lines exist for the TSV output. A spreadsheet treats a cell that begins with `=`, `+` or `@` as a formula. It does the same for `-`, and a stray CR breaks the row. So every cell must start with none of `=+@\r`, and no cell may contain a CR. A leading minus is allowed only in column 1. A rating text like "-4|…" legitimately starts with one, and changing the ratings to avoid it would make them wrong. The README already tells the reader to import that column as text. Column 3 holds the error text, which may quote the offending field, so this check makes the tool keep those cells from starting with a formula character.

For the text format, I now expect stderr to be exactly one "tarvel-estimate: line N: <error>" line per rejected text, in input order. The counter line is checked against the prefix of `InfluencingBasesText(0, language)` up to its '0', rather than trusting whatever digit comes first. A change of wording is then caught. After parsing, the block left over at the end must be a default `Report`. That proves the output ends with an empty line after the last block.

Finally, the JSON objects must hold exactly their keys: two for a rejection, four for an estimate, and four for each type. The English strings have moved on too. The counter now reads "Bases used: 1 of 840". The pole names carry curly quotes, "Process (“left”)", which widens the listing's pole column by two spaces. The expected listing and the counter test need updating to match.